Printers spread ink, so bars printed from the sample come out fatter than drawn and can fail to scan. There is no way to narrow the bars to make up for it. Users want a bar width reduction they can set from the sample box's context menu. It should apply to what is copied to the clipboard and to the saved picture and sheet. "Check scanning..." should judge the bar code with the printer's ink spread taken into account, so its verdict matches what actually prints.

Today the scan report's header owns the whole context menu of the sample box. `addScanCheckMenu` takes the `TZebrinInput` window, the box and a `ScanCheckSource` of callbacks (`whatToCheck`, `lastPrinter`, `done`). It installs an event filter on the box and its viewport and builds the standard menu. It then appends "Check scanning...", the save entries from samplesave and the labels entry. The save commands are likewise tied to the window and report errors themselves. Adding a bar width entry here would pile yet more unrelated work onto the scan report, and every caller would still need the concrete window type.

So I am moving the menu out into a module of its own. Its source of callbacks also carries the sheet input, the label options, the last printer, and a getter and setter for the bar width reduction. The window wires it up in one place. The scan report shrinks to `showScanReport(box, subject, lastPrinter)`, which is modal and returns when the report closes. It fills in `screenDpi` and grabs the viewport with the caret width set to 0, restoring it afterwards. With a printer it takes that printer's resolution and printable width in inches. With no printer yet, it asks whether one is installed. `ScanSubject` gains `inkSpread`, in printer dots, which `scanReport` passes on to its request. The menu probably fills it from the reduction setting. The `<functional>` include and the `TZebrinInput` forward declaration can then go.

Alongside this, `savePicture` and `saveSheet` take the menu source and raise `platform::Error` rather than showing the error box. `makeClipboardData` gets the reduction too. Tests should pin down three things: `inkSpread` reaches the request; with a null printer the report relies on `printerInstalled`; and the menu's named entries still appear, with "Check scanning..." enabled only while a Make's result stands.